Adding files to a non-solid archive packs them one at a time on a single thread, even on machines with many processors. Each file is a separate stream, so this leaves most of the machine idle on large trees. I want the add command to pack several files at once, with a user-chosen number of threads that defaults to the processor count. The archive must come out byte-for-byte the same whatever that number is. Memory use and the number of open source files must stay bounded, and solid archives must still be written as one stream.

Today addFile reads the whole file and calls writePacked. That function packs with the FilePacker and then writes the block header and body, all on the caller's thread. Directories, stored files, service blocks and the comment are written the moment they are added. Every block therefore lands in the output in the order it was added, which is what makes the archive reproducible. It also means one file's packing waits for the last one to finish.

In a non-solid archive the files do not depend on each other, so packing can move to a pool of workers. What has to stay serial is the writing. Handing each finished file to the output as soon as its worker returns would make the order depend on timing, so I reject that. Instead, packing starts on a worker as soon as the file is read, and everything else about the entry becomes a step in a queue that runs strictly front to back. That covers the directory header, the stored stream, the service block and the write of the packed file. A packed file's step waits on its shared_future when its turn comes. Because every kind of block goes through the same queue, a service block still follows its own file. writePacked then takes the packed bytes rather than a packer and a solidContinue flag. Without a pool, the step packs with the serial packer itself, so solid and single-job archives behave as now. The pool exists only when there is a packer, the archive is not solid, and jobs is greater than 1. Otherwise inOrder simply runs the step at once.

The queue needs bounds. Each waiting step can hold the whole file's data, and a stored-file step keeps its Source alive through a shared_ptr, which probably means its descriptor stays open. I run steps from the front in three cases. The first is when more than two packing files per job are waiting. The second is when the queue holds more than 256 steps. The third is when the bytes held exceed 256 MiB, but only if more than one step is queued, so that a single huge file can still go through. finish drains the queue before it writes the end block. The comment is packed right away by its own commentPacker and queued with only its bytes.

A few edges need care. solidStarted and the FILE_SOLID flag are decided when the file is added, not when its step runs. That is harmless here, since the pool never exists for solid archives. The "file shrank" warning now comes out when the file is read, possibly before earlier blocks are written. entriesWritten also counts at enqueue time. An encrypted archive without a packer leaves pack false, so the step writes an empty packed buffer and the file is stored. Because runFirstQueued pops a step before running it, a step that throws is not run twice. How that interacts with fail() still needs a look.

Elsewhere, WriterOptions gains a jobs field, and the header gains the queue members and the new declarations. The add command parses --jobs/-j and rejects values outside 1 to 256. The help text should say that the archive is the same for any N. The PackPool in pack_pool.h has to take shared data and hand back a shared_future of the packed bytes. I should check that it builds each worker's packer from packerOptions exactly as the serial packer is built, so the outputs match.

The key test is to build the same tree with jobs set to 1 and to several threads and compare the archives byte for byte. The tree should include empty files, directories, stored files, service blocks, a comment, and both encrypted and unencrypted cases. A tree with many small stored files should also run without exhausting descriptors. A solid run should be unchanged by the jobs value.